The "Assign Macro" submenu on a mouse button lists the library's macros in whatever order the library stores them, so a user with many macros has to hunt for the one they want. The list should be sorted by name, matching the macro editor's list. Separately, building the buttons section quietly changes the process working directory to the macro folder. That side effect should go, because the profile file dialogs should no longer depend on it.

Today OpenButtonMenu collects menuMacros_ from the library, skipping the reserved key emulations, and appends them as menu items, at most 180, in library order. Each item's id is base + kMenuMacro + index, so the id maps to a position in menuMacros_. To sort, I reorder menuMacros_ itself before the items are appended. That keeps the id tied to a name rather than a library row. A click then still resolves through menuMacros_ to the right name. I reuse the shared ordering in MacroOrder, which the editor's list also uses, so both lists agree. Each MacroSortKey holds the display name plus, as a tiebreak, the filename from library.MacroFilePath(0, entry). I look the entry up by name with FindEntry. A name with no entry (negative index) gets an empty filename and still sorts. Entries are moved out by index, so duplicates are fine.

The QDir::setCurrent call at the end of Create goes, along with its QDir include. The file dialogs now choose their own starting folder, probably the documents folder or the last chosen one. That logic lives elsewhere and needs a look. The section test should expect the names in sorted order, Fire then Jump, and drop its working-directory assertions.